Several shop tests each build their own copy of the same client_info XML for a registered creator, with creator id 7, name テスト, common key, rating point sum, creator points, default config and bought items. One copy even hardcodes the rating points to 0. When the client info format changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared way for the shop test suites to produce that player file from points, rating points and bought items, so that the fixtures stay consistent.

Right now ShopTest::WritePlayer builds the whole clientInfo document inline. It fills in ratingPointSum and createrPoint from its arguments, appends the bought string into boughtItems, writes the result to network\client_info.dat, and then resets the CClientInfo singleton. The Purchase fixture in another file has its own ClientInfoXml(points, bought), which is almost the same text with ratingPointSum fixed at 0. The ShopRun app test has yet another WriteCreator. These are duplicates of one document, and nothing keeps them in line.

I'll move the XML construction into an inline free function, CreatorClientInfo(points, ratingPoints, bought), in the header that ShopTest lives in. It needs to be inline so that several test translation units can include it without ODR trouble. It takes ratingPoints explicitly instead of defaulting it, because ShopTest sets the level while Purchase wants 0. Purchase can then pass 0 and keep its behaviour exactly. WritePlayer keeps its signature and its default empty bought list. It just calls the helper and still does the write and the singleton reset, because those differ per fixture: one uses WriteEncodedFile with a backslash path, the other uses game.WriteEncoded with a forward slash. So I keep the helper to the string only. The Purchase file needs to include shop_env.h and qualify the call with shoptest::. That namespace has to match wherever the header declares it, so I should confirm it. I'm also removing the now-unused Words helper and the sstream include from the ShopRun test as a tidy-up.

The existing tests are what pin this down. Every ShopTest and Purchase case should pass unchanged, since the generated XML is byte-for-byte what each fixture produced before, including Purchase's ratingPointSum of 0.